The handle's "json.indent" option is only read inside the routine that copies a finished JSON answer into the caller's buffer. Code that renders or keeps a JSON answer ahead of that copy, probably the history-list answers, cannot get the indent with the same rules. It needs to, so every answer follows the host's setting the same way.

Today export_json_to_buffer reads the indent inline. A null handle gives 0. A stored "json.indent" goes through json_indent, which throws on bad text. If the option is missing, "0" is stored in the handle's options and 0 is used. Only then does the routine choose between dumping the whole text (indent up to 1) and the other path for larger indents. Other code now needs the same value before any buffer copy, most likely for a rendered answer held on the handle. Copying those ten lines would let the two places drift apart, for example one forgetting to store "0" on first use or to validate the text. So I move the lookup into its own inline helper next to json_indent and have export_json_to_buffer call it. Its behaviour stays exactly as it is.

The edge cases stay as they are: a null handle still yields 0 without touching any options, a bad stored value still throws, and the first call still stores "0". Because a rendered answer now depends on this value, changing an option or loading a new database has to drop it, or a stale indent would be served. That reset goes in set_option and loadDb. Tests should pin down that a null handle gives compact output, that the first export stores "0", that an invalid indent still fails, and that changing "json.indent" after an answer is rendered changes the next answer.